The loader, the services host and the registry reader write pointers and references with the `*` or `&` attached to the type, as in `DWORD* error` and `const Library& library`. The project style puts the symbol against the name instead, as in `DWORD *error`. Running the formatter over these files rewrites dozens of unrelated lines, so every real change comes with noise and review gets harder. These sources should match the project style so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a whitespace-only cleanup.

The loader source binds `*` and `&` to the type everywhere. That covers the signatures of `instance`, `ownSymbol`, `callEntryPoint`, `load`, `free` and `procAddress`, the local `void* address` and `void* owner`, the `auto*` from the `reinterpret_cast` of `DllMain`, the range loops over `libraries_`, and the helpers `setError` and `comparablePath` in the anonymous namespace. Its header, the services host and the registration reader follow the same habit. Nothing is broken. The code just doesn't match the style I want the formatter to enforce, so each formatter run on these files produces a large unrelated diff.

The fix is to move every `*` and `&` in a declaration from the type to the name. I'm doing it by running the formatter over the files rather than by hand-editing a few spots. Hand edits would leave stragglers and the files would still not be formatter-stable. I'm also not changing the setting to match the existing code, because the rest of the project is meant to use right alignment. I'll do all the touched files together: the loader source and header, the services host, and the registration reader. Declarations in the header and definitions in the source should read the same, and the next real change to any of them shouldn't drag in a reformat.

A few places need a glance after the run. In `procAddress` the conditional after `void *address =` continues onto indented `?` and `:` lines. `void* address` and `void *address` are the same length, so the `=` stays in the same column and those continuation lines keep their indentation. In the registration reader, the loop over the `Dll` and `Prefix` pairs gets reflowed: the initializer list moves onto its own line after `for (auto [name, text] :`. That is the formatter's choice for the line length and changes nothing semantically. Structured bindings become `auto &[id, library]` and `const auto &[otherId, other]`, which is the same reference binding written differently.

The edge cases here are about meaning. A declaration with several declarators, like `std::optional<DWORD> index, context, flags;`, has no pointers, so nothing changes there. Anywhere a `*` is multiplication or dereference, for example `*error = code`, must be left alone. The formatter only treats declarator tokens this way, but I'll skim its output for anything it mistook. Comments such as "on failure *error holds the code" are prose and stay as written.

Beyond these files, other sources in the project probably still use left alignment. They should get the same treatment, in this change or right after, so that whole-tree formatting settles down. Any header that declares these same functions elsewhere also needs a look so the two spellings don't diverge.

No new test is needed. The checks are that the project builds with identical behaviour and the existing loader and services tests still pass unchanged. The most useful guard is to run the formatter again on these files and confirm it produces no further edits. A formatting check in the build would keep that true, since it catches a future slip before review does. I'll also confirm that whitespace-insensitive comparison against the current sources shows no difference, the reflowed registration loop included.